When every key in a UV animation key list sits on the same frame, `ModelKeyValue` holds and returns the first key's value. Such a list spans no time, so it should return 0, the same as any clock that falls in no segment. This makes the degenerate case consistent and predictable.

Right now `ModelKeyValue` walks the consecutive key pairs. It interpolates when the clock t satisfies f0 <= t < f1. If no pair holds the clock, it has one special case: when count > 1 and the first and last keys share a frame, it returns keys[0].value. Otherwise it returns 0. That special case makes a list with all keys on one frame behave unlike every other list that has no segment covering the clock. I want the rule to be uniform: no segment means 0. So I drop the special case and keep the single fallback return of 0, with a comment that keys spanning no time are included.

The existing test uses three keys at frame 2 with values 0.25, 0.5 and 0.75. It checks clocks 0, 2 and 3 and should now expect 0 for each. The null/empty case still returns 0 and leaves the clock untouched. The zero-length segment inside a longer list is still stepped over. Those checks stay as they are.